Statements parsed from camt files lose information today. When a camt entry books several payments together as a batch, only one set of details survives, and each payment's own details are dropped. Statement-level elements that have no matching field are discarded too. A camt.054 notification cannot be told apart from a statement or an interim report. A camt.052 report's balances are hidden because every report is treated as having none. I want these kept and exposed in JSON, in Python and in the columnar output, so nothing the bank sent is silently lost.

Today `StatementKind` has only `Statement` and `InterimReport`, and the model assumes an interim report has no balances. Consumers rely on that. The Python binding's `balance_of` returns None for any report, the columnar `append_statement` nulls both balance columns when `report` is set, and `statement_currency` for a report looks only at floor limits and entry totals, returning empty otherwise. That fits MT942 but not camt. A camt.052 report may carry balances, and camt.054 is a third kind, a notification of single entries. A `Transaction` can also hold only one `structured_details` map, so the individual TxDtls of a batched entry have nowhere to go. Nothing holds statement-level camt elements that do not map to an existing member.

I'll add `Notification` to the enum and keep the rule "only a Statement is reconciled". I'll gate on `kind != Statement` rather than testing for `InterimReport`. For balances, I'll stop using the kind to decide null and rely on the `*_given` flags alone. An MT942 report never sets them, so its output probably stays the same, and the reconciliation check still needs `!report` plus both flags. `statement_currency` for non-statements will prefer a given opening balance, then a given closing one, then floor limits and totals. Its last resort becomes `opening_balance.currency`, because a camt account can state a currency without any balance. For MT942 that member is presumably empty, so it still yields empty, but I should confirm the MT parser never fills it.

For batches I'll add `transaction_details` as a span of `DecodedDetails` on `Transaction`, rather than stuffing the batch into the single map with indexed keys. A span keeps the payments in bank order and leaves `structured_details` meaning "this entry's own details". The span must live in the statement's buffer like the other texts, so `keep_transaction` needs a helper, `keep_maps`, that copies the maps and the array into a `TextBuffer`. `kept_size` has to count them as well. Leftover statement elements go into an optional `source_details` map keyed by element path, which is none for MT.

Other places need updating as well. JSON writes `transactionDetails` as an array of maps only when the span is non-empty, reusing a shared map writer. The Python kind and repr say "notification". `same_transaction` must compare the new span. The columnar kind column gains "notification". Tests should pin several things. A single-payment camt entry leaves the span empty. A batch keeps its order. An MT942 report still shows null balances and empty currency. A camt.052 report exposes given balances but is never checked. A notification reports its kind and its currency from the account when no balance is given.